When a design is split off and saved, the file is written directly at its final output path. If the CAD application fails or is interrupted partway, a truncated or half-written design can be left at that path, where it looks finished. The save should happen under a temporary name beside the destination and be moved into place only once it is complete. No extra file should be left in the folder afterwards.

Today SplitDesign passes the final output path straight to SaveDesign, and the split test expects exactly QK_TString(Output()). With that expectation the test only checks which name was handed to the CAD call. It never checks what ends up on disk. The same direct-to-destination pattern probably appears in the standard-design, layout and shop card outputs, since those tests are changing the same way. The fix is shared: write to a hidden name in the same directory, then rename onto the target. A rename within one directory is a simple replace. Writing to a temporary directory elsewhere could cross filesystems and stop the move from being a plain replace.

In the split test I relax the SaveDesign expectation to a matcher that accepts a path beside Output(), presumably IsBeside, rather than the exact path. The double already writes "written\n" when it saves. The test then pins two things down: the file at Output() holds that text, so the save was moved into place, and the task folder holds exactly one entry, so no hidden temporary file is left behind. The messages still report Output(), not the temporary name. A failed save should probably also remove its temporary file, and that path still needs a look.